The update list always has entries for the database and "System.ini", even when the list has no section for them and so has no file for them. Today those entries are still compared by their version, so a default version can mark them out of date. "Install again" can then try to fetch files the server never offered. An entry the list does not carry should count as up to date and never be compared or installed.

ReadVersionList fills list.files with the database at index 0 and "System.ini" at index 1 in every list, whatever the list actually offers. CompareWithInstalled then compares each named entry with the install folder, the two special ones by version. A list that gives no section for the database still has an entry for it with some default version, and comparing that version against the installed one tells nothing. markSameOutOfDate also picks up whatever matches the installed version, so installing again can reach for the database or System.ini even when the server publishes no file for them. I will give TFileInfo a carried flag that defaults to true. For the first two entries only, ReadVersionList sets it from ini.sectionExists(relativePath()), since those are the only entries that exist whether or not the list lists them. In CompareWithInstalled, an entry that is not carried still counts as examined, but it is marked UpToDate and left at Standing::NotCompared. That keeps it out of the newer, older and out-of-date counts. Dropping such entries from the vector would be the other way, but other code probably relies on their fixed positions.

markSameOutOfDate and the download path need to skip entries that are not carried. I still have to check how they filter. The header comments get updated to match. In the list test, a list with a System.ini section but no section for the database, and a higher IniFileVersion, should leave the database NotCompared and up to date, and should count it as examined but not as out of date. In the wizard test, installing again with only a help page must install that page and issue no HEAD request for the database or System.ini.